The program makes private copies of the SDL library in its own folder under the runtime directory and loads those copies. It never removes that folder, so copies pile up after it exits. The folder should be removed when the program ends, but only when no other running instance is still using those copies. Removal must also never delete anything the program did not put there. If a user's own file is in the folder, that file stays, and so does the folder. A missing folder counts as nothing to do.

Right now PrepareSDLCopy checks that the folder is private with CheckPrivateFolder and then writes or reuses SDL_<n>.so inside it. After that nothing ever takes the folder away. Deleting it blindly at exit would pull the copies out from under a second instance that has them loaded or is about to load them. I need a mark that a process is using the folder, and the mark has to disappear on its own if that process crashes. An flock on a lock file inside the folder does both. Every preparing process keeps a shared lock on ".in-use" for as long as it lives. The ending process asks for an exclusive lock without blocking and deletes only if it gets one. A pid file or a reference count would go stale after a crash.

There are a few edge cases. Another process might remove the folder between our open and our flock, so after locking I compare the inode of the open file with the inode at the path, and retry a few times if they differ. If the runtime folder changes, the old lock is dropped. RemoveSDLCopyFolder returns true when the folder does not exist. It refuses a path that is not a directory or is not owned by the effective uid. It deletes only entries that look like the program's own files, meaning ".in-use" or names starting with "SDL_" that contain ".so". If anything else remains, the folder stays and the function reports false. The exit path still needs to be looked at so this gets called there.

The test should pin down three things. First, an external `flock --shared` on the lock file makes the removal return false and leaves SDL_11.so in place. Once that process is killed, removal succeeds and the folder is gone. Second, a second removal call returns true. Third, a foreign notes.txt survives while the copy next to it is deleted.